Two window tests cover what the browser does when a folder disappears underneath it. One covers clicking a folder line that has vanished. The other covers refreshing after the open folder was deleted. Each test starts its own window, even though the second scenario naturally follows the first.

I want them merged into one test. It should show that a browser which has just reported a failed folder open still works normally afterwards. It can still open a folder, and a later refresh of a deleted folder still goes to the volume root without a new dialog. This also saves one window start-up.

Today `folderThatCannotBeOpenedLeavesTheBrowserWhereItWas` builds a fixture with `kept.txt` and an empty `vanished` folder. It removes `vanished` after start-up and clicks its line. It then expects a single `kFolderReadFailed` message, the browser still on the data folder with only `kept.txt`, and the list marking `data`. `refreshAfterTheFolderWasDeletedGoesToTheVolumeRoot` sets up its own fixture with `gone/x.txt`. It opens `gone`, adds `y.txt`, and refreshes with `Command4`, expecting two entries, both selected. It then deletes `gone`, refreshes again, and expects the browser at `Drive1`'s mount point with no dialog messages at all. These two tests never check that the browser stays usable after the failure path, and they pay for two start-ups.

I'll make one test. It creates `gone/x.txt` in the same fixture before `Start`, and takes the `BrowserController` reference early so both halves use it. Adding the `gone` folder should not disturb the first half's check that the entries are only `kept.txt`. That is probably because entries list files, not subfolders. Still, that needs a look, along with the folder list's current item staying on `data`.

The subtle point is the dialog check. `f.dialogs.messages` accumulates across the whole test, so "no message on refresh" can no longer be `messages.empty()`. Asserting that the size is still exactly one expresses the same thing: the quiet fallback to the volume root adds nothing beyond the earlier read failure. I prefer that to clearing the vector midway, because clearing would hide an unexpected extra message. A short comment should mark where the refresh-after-deletion half begins.